The MQTT module has no page in the main window. Its tab (tsMqttSvr) sits empty and is hidden at startup, and the MQTT log memos the program writes to (cloud, server, client) have nowhere to appear. The MQTT module should register and show its page inside that existing main-window tab, not as another device tab. Its captions should apply like every other control's, and a log of what went to devices should show there too.

Right now every module page that buildDevicePages creates is added as a tab of RzPageControl1_, the device tab widget. The MQTT page is different. Its home is a tab of pcMain_, the main window's outer tab widget. So a page needs a way to say "put me in this tab of the main window", and I want the base class to carry that. A page subclass calls dockInto with the tab's object name, and hostTab() exposes it. The main window skips the device tab for such a page. Once all tabs exist, dockPages finds the host by object name and lays the page into it, reusing the host's layout if it has one, otherwise creating a vertical one with zero margins. A missing host is probably best left silent.

The page will also want full-width controls such as memos, so addWideRow places a widget across all kColumns in the next check row. Caption logic currently lives in TfrmCtrlMain::setCaption. It handles tab-page-to-tab-text, buttons, labels, group boxes and actions. Pages need the same logic, so I'm moving it to a free function, setControlCaption, and the window delegates to it. The window's memo() resolves the MQTT memos by object name through findChild, which works wherever the page sits. MqttSends is a new memo kind for mmMqttClientLog. Tests should pin that a docked page never appears in the device tab control, that it ends up under the named host, and that setControlCaption still sets tab text for tab pages.